While the compare view is open, the keyboard still reaches the pages it covers. The control that opened it, such as "Compare...", keeps the focus. Ctrl+Tab and Ctrl+Shift+Tab switch pages underneath. An arrow key can then write a parameter to the keyboard that the user cannot see.

The view's buttons also fall short:
- With two files compared, the take buttons do not follow what the keyboard holds after a take, an undo or a read.
- After a take made with the keyboard, the focus is lost when the list is rebuilt.

Keyboard users need to stay inside the view, and no hidden writes should happen.

Today, when the compare view opens over the pages, nothing moves the focus. Whatever had it, usually the "Compare..." button pressed from the keyboard, keeps it underneath. The main content's key handling makes this worse in two ways. With Command held it switches tabs without checking whether the view is up. For any other key it passes the key to the focused control whenever that control is inside the content, so a covered slider takes an arrow key and writes through the delayed writer. A page also hands focus back to its control after a write, so focus can slip under the view again later.

I want three guards. First, when the view opens, the focus goes to its first control, but only if it was in this window or nowhere. A focus in another window, like the library's, is left alone. Second, Command+Tab does nothing while the focus root is not the content itself. The view also gets a way to tell whether a control is one it covers, and handleControlKey is skipped for such controls. Third, the view listens for global focus changes and pulls the focus back when a covered control takes it. I prefer this to disabling or un-focusing every page control, because the pages would then have to know about the view and be restored afterwards.

Focus after a take needs care, because rebuildRows throws the rows away. Each row gets a key naming its page, or the parameters and bits of its difference. Before a take I can then record the row keys, the focused row's index and its side, and find the place again after the rebuild. There are four cases:
- If the row survives, the focus returns to it, on the other side's take when that one is now enabled.
- If the row is gone, the focus moves to the next row.
- If the last row went, the focus moves to the row before it.
- If nothing remains, the focus goes to "Close".

The enabled state of every take button should come from what the keyboard holds after a take, an undo or a read from the device. That must hold when both sides are files too, not only when B is the keyboard.

The tests must drive real key routing, not call handlers directly. So the content goes onto the desktop, registers itself as its own key listener the way the editor window does, and gets keys through its peer's handleKeyPress. That way the focused control sees the key first and the content second.

The first test covers the pages. It gives "Compare..." the focus, as a press from the keyboard would leave it, opens the view, and checks that the focus is inside it. It then presses Ctrl+Shift+Tab, right, up and Ctrl+Tab and expects the tab index unchanged at 0. It grabs the focus into a covered control and waits until the view has it back. Finally it checks that nothing is pending in the delayed writer, no writes were received, the slider still reads 90 and the list is unchanged. The second test follows the buttons with two files. It checks the "take all", page and row takes on each side across a take, an undo and a change made on the keyboard, and that focus lands on takeB0 after space on takeA0. The third walks through three differences to pin down the next-row, previous-row and "Close" rules.